Sorting the list of all cards builds every line twice over. For each matching record it first makes a full Unicode line, then converts that line straight into code-page bytes just to sort it. Archives can be as long as the whole card file, so this costs an allocation and a conversion per card for nothing. The sort should work on the lines as code-page bytes taken directly from the stored fields. The visible list text and the sort order must stay exactly as they are today: same columns, widths, trimming, cutting and padding.

Today `listLine` reserves a QString and fills it. It calls `ListSearch::appendField` and `fitFrom` for the immobile, contratto, locatore and conduttore columns, with widths 60, 17, 18 and 18, puts the literal labels between them, and adds the stipula date last. `search` passes `listLine` to `sortedPositions`. That function calls it and then runs `Cp1252::append` on the result, so each record is decoded into a QString and then encoded back. The stored bytes are already in the code page, so the round trip adds nothing. I am changing `sortedPositions` to take a callback that appends bytes to its buffer, and giving `ListSearch` QByteArray overloads of `appendField` and `fitFrom` that trim the raw field, clamp it to the limit, and truncate or pad with spaces.

I don't want two copies of the column layout, because they would drift apart. So I am moving the body into a function template over the line type, in an anonymous namespace. The cached column indexes and the `field` lambda stay as they are. The only part that differs by type is the literal labels, so I am adding a small overloaded `appendText` that takes a QLatin1StringView. The labels are plain ASCII, so the byte form matches the text form. `listLine` keeps its reserve and its signature for the display side, and `search` passes the QByteArray instantiation.

One subtle point is `field`. It measures `start` from `line.size()`. For bytes that counts bytes, and for text it counts UTF-16 units. Both count one unit per Cp1252 character, so the widths agree. A test should pin this down: the byte version of a field with a non-ASCII byte, leading and trailing spaces, a cut and some padding must equal `Cp1252::encode` of the text version. The existing sorted-positions test needs its callback changed to the byte form.